The puzzle test helpers carry their own small WAV writer, which hand-assembles RIFF headers, only for the drop-sound test. Wave building is wanted from one shared place, so tests and other tooling stop keeping separate, slightly different copies of the same byte layout.

Today WriteShortWave builds a RIFF file itself. A little-endian lambda packs the fmt chunk: PCM, one channel, 22050 Hz, 8 bits. Then eight 0x80 samples go into a data chunk, and the result is written with WriteFile. Its only caller is the packing test that loads drop0 to drop4. That test needs nothing more than a valid 8-bit wave that LoadSoundEffect accepts. A general helper, SimpleWave in sound/wave_files.h, already takes a sample vector, so this hand-built copy is redundant.

I'll delete the function and its declaration with the comment in the helper header. In the packing test I'll include wave_files.h and call WriteFile with SimpleWave, passing sixteen 0x80 bytes. I still need to confirm that SimpleWave writes a format LoadSoundEffect loads. The test's ASSERT_TRUE on the loaded flag already pins that down. Nothing else should reference WriteShortWave, but I'll grep to be sure.